Saving a file replaces it with a new one, and the replacement loses what the old file had. A file the user made private becomes readable again, a file owned by someone else changes owner, and a symbolic link (to keep settings elsewhere, say) is overwritten by a plain file, so the real file is never updated. A new file also ignores the user's umask. Saving should change only a file's bytes. Its mode and owner stay, and a link stays a link while the file it points to gets the bytes, created if missing. A failed save must leave the old file and no temporary file behind.

Today AtomicWrite writes the bytes into a hidden temporary file next to the target and renames it over the path. The temporary name comes from a pattern of the file's name with six X's appended, probably handed to mkstemp, and the mode is whatever the caller passes or a default. The old test checks this much: a 0600 request is honoured, a second write replaces the bytes, and writing over a folder fails. It checks that nothing is left behind by counting exactly two entries in the folder.

That design throws away everything about the file except its bytes. rename() replaces the directory entry, so a symlink at the path becomes a regular file and its target goes stale. The new inode has the temporary's mode, not the old file's, and it belongs to whoever is saving. mkstemp always creates 0600. The only way to apply the umask would be to read it, and reading it means changing it for the whole process. So the temporary should instead be created with open(O_CREAT | O_EXCL) and an explicit mode, with the random suffix drawn from getrandom, and the kernel applies the umask. WriteThrough then takes an optional new mode. When a file is being replaced, its own mode, and its owner where we are allowed to set it, are copied onto the temporary. The requested mode applies only to a file that does not exist yet.

For links, I resolve the path before writing and rename over the final target rather than the link. The temporary has to live in the target's folder, because rename only works within one filesystem. Link targets are relative to the folder holding the link, so a chain like sub/chain pointing to ../link pointing to sub/target must resolve each step against the right directory. A dangling link means its target gets created there with the new-file mode. A link that points to itself must end in an error without touching the link. Canonicalising the whole path up front would be simpler, but it fails on dangling links, so I follow the links step by step.

Failure cases matter as much. A write that fails partway must remove the temporary in whichever folder it was made, whether the target was reached directly or through a link. The old file must stay intact. A folder as the target, or a missing parent folder, must fail cleanly.

The test pins all of this down. Under ScopedUmask 077 and 022, new files get 0600 and 0644, and an explicit 0600 wins for a new file. After a chmod to 0640, a write asking for 0600 leaves it at 0640. When running as root, a chowned file keeps uid 4321 and gid 4322. Links must survive: the relative chain, the dangling link whose target appears as sub/made, and the self-loop that errors. To force a failed write, a forked child sets RLIMIT_FSIZE to 1024 and ignores SIGXFSZ, then writes 4096 bytes once through the link and once directly. The test expects AtomicWrite to report an error both times and the old contents to remain. Counting directory entries no longer works once there are links and subfolders, so a helper lists hidden names in both folders and expects none.

Callers built on this path inherit the behaviour, and their tests should say so. The PDF print device must keep a linked file's mode and respect the umask for new and dangling targets. Saving inventory files must keep links and modes too. Seeding's CopyWhole passes an explicit mode through WriteThrough and needs a look to make sure it still creates files as before.